The Qt host cannot show the line and shape controls that a form draws. Every line or shape request needs somewhere to live and paint, both on a visible control and on the hidden measuring form. It also has to stack in creation order with the other widgets.

Mouse handling also differs from the container. On a double click, Qt delivers a second press before its double-click event, and the container never delivers that press. A control whose only children are drawings or labels also needs to take the focus and the keys itself.

Today `QtWidgetStore` keeps, besides its timers, only `QtWidgetItem`s, meaning things with the widget interface: notices, focus and mouse. `Stack` takes a `QtWidgetItem&` and places a newly made Qt widget among the ones already made. Neither `QtSite` nor `QtHiddenForm` can answer `CreateLine` or `CreateShape`, so anything that asks for a line or shape has nothing to get. Lines and shapes are not widgets in that sense. They paint themselves and let the mouse through, and they never take the focus or fire notices. Forcing them into `QtWidgetItem` would mean a fake `AsWidget`, and every walk over `Items()` would have to skip them. So I am pulling the shared part (lazy making, `MakeSurface`, `ApplyAll`, show and destroy) into a base, `QtSurfaceItem`. `QtWidgetItem` then derives from it.

In the store, drawings go in their own `drawings_` vector and are exposed through `Drawings()`. `Items()` stays the list of things with the widget interface, so `Find`, the focus search and registration keep their meaning. Stacking needs one order across both kinds, though. A line made after a text field must lie on top of it, and a field made after a line must lie above the line. I am adding `order_`, a list of raw pointers to every item and drawing in creation order. `Add`, `AddDrawing` and `CreatePictureSurface` each append to it. `Stack` then takes a `QtSurfaceItem&` and searches from the item's own place in `order_`. It puts the item under the first later entry whose Qt widget is already made, or raises it to the top if there is none.

For the hidden form, the store reuses items, so `AddDrawing` has to hand back an existing drawing of the same type whose name matches without regard to case. That mirrors how reuse works for named widgets. Drawings are made at once on a hidden form, or on a visible surface, the same rule `Add` follows.

The double click needs state in `QtServices`, because Qt's rule spans widgets and time. `SecondPressOfDoubleClick` compares each press with the last one. It checks for the same button, global positions within `mouseDoubleClickDistance` on each axis, and a timestamp gap below `mouseDoubleClickInterval`. When a press counts as the second, the stored button becomes `NoButton`, so a quick third press starts a new pair instead of being dropped as another second press. Global positions keep the comparison stable when both presses land on different child widgets. The header then needs `QMouseEvent`, and the new last-press fields sit beside `beeps_`.

`QtSite` gains `HasFocusableWidget`, which leans on a per-kind `Focusable()`: a text field can take the focus, a label never can. It also gains `TakeFocus`, which does nothing when the control or one of its widgets already has the focus. A control built only from labels and drawings can then hold the focus on its own surface. The event-filter side, where a disabled widget swallows the mouse, lives with the items, and I should check that its callers agree with the new focus rules.

Tests should pin down several things. A line made between two fields stacks between them once all three are made, including when they are made out of order. Hidden-form reuse returns the same line for the same name, regardless of case. Several press sequences should be checked: two quick near presses of one button, which report the second press; a third quick press, which does not; a different button; and presses farther apart than the distance, which do not. A control with only a shape takes the focus itself.